Effect parameters are read by bare position (params.P[0] to P[3]) in wrapper routines far from where their slider groups are declared. The order mismatch is easy to get wrong; Marble already passes P[2] and P[1] swapped on purpose. Each effect's parameters should be declared beside its routine and read by name, not by index.

Right now EffectSpec holds a std::span of EffectParameter structs defined in this header. The effect table file holds both the Run* wrappers and the constexpr arrays of groups. Each wrapper indexes params.P by position, and a comment has to explain that Marble's groups run Graininess, Scale, Turbulence while Marble() takes graininess, turbulence, scale. The dialog also hardcodes four groups. Nothing ties a slider to the value a routine reads, so reordering a declaration silently breaks an effect.

I'll move EffectParameter out of this header into the params header. Each effect file, such as Generators.h, GaussianBlur or the emboss header, then declares its parameters as named constants next to its routine, along with an EffectParameterList. EffectParams gets indexed by the parameter itself. The Parameters field becomes that list type, and defaults() fills every parameter rather than exactly four. The dialog keeps a copy of the list and loops over groups_.size(). Tests should check Marble's captions and order, the default reached through each named parameter, and the Sine Wave defaults of 4 for every parameter.